The alerts list (GetAlertsSummary) recounts its whole view every time its unfiltered total is asked for, and no kept total covers it. The other main lists already get cheap totals. Alerts should too, and the total must still equal what the list's statement returns.

Today the GetAlertsSummary row in kOperations names the AlertSummary view with the condition "Z.AlertType <> 3". It gives no kept entry, so ListTotal gets no KeptSelection and falls through to a plain CountCache::Count. The kept-counts machinery only understands tables with kept columns. AlertSummary is a view whose rows depend on other tables, so its total can't be summed that way. Instead the alerts' writes file moves for the qmAlertSummary list under that same condition, and the count cache applies those moves, recounting when another table the view reads was written.

Here I only set the row's kept field to "qmAlertSummary", leaving the condition string as it is. KeptMoves rejects any other condition, so the row's condition and the registered one have to match exactly. Other pieces need to land alongside: the kKeptLists registration, the branch in ListTotal, the reworded DataOperationRow comment, and the triggers. A test should pin down that the kept count matches a fresh count after alert writes, including ones whose filed move is taken back. It should also check that the count is redone after writes to other tables or an archived device.